Tests across the suite each build a scratch directory under /tmp with mkdtemp and remove it at the end with a shell "rm -rf". If an ASSERT fails partway through, the removal never runs and the directory is left behind. Each test should get a temporary directory that is always cleaned up, including after early failures, and that is handled the same way everywhere.

In NetworkTextsAreLoggedEscaped, the test calls mkdtemp on a "/tmp/zq_pwdlog_XXXXXX" template, builds login.log inside it, and calls run_shell("rm -rf ...") only after reading the file back. Any fatal assertion before that point returns early and leaks the directory. The same pattern appears in the socket, fd, panic, xattr, dir, tls and frame tests, and a few of them use rmdir or destructors instead. So I want one RAII temp_dir owner whose destructor removes the tree. I prefer that to adding scope guards in each test, which would still leave every test with its own copy of the cleanup code.

Here I construct temp_dir tmp("zq_pwdlog"), assert that tmp.path is not empty, derive the log path from it, and drop the trailing shell removal. The ifstream reads the file before tmp goes out of scope, so the content is still there when it is read. temp_dir probably lives in the shared test helpers next to run_shell. Its removal has to be recursive, since login.log sits inside the directory.